When a site has several return connections, each one's push loop mirrors the same feed onto the return multicast group. The group then carries every datagram once per connection. Only one loop at a time should mirror the shared feed, and the others should keep pushing as before.

Today PushMirror holds only a sender socket and a MulticastGroup. Whenever run_push_loop is given a mirror, the feed's sink sends every datagram to the group, with nothing to hold it back. The return-feed side is gaining per-site connection handling where one site can have several accepted connections, each running its own loop. Each loop has its own mirror, so the copies multiply. I could strip the mirror from all but one loop. But the mirroring loop can end while the others keep running, and a mirror can't be handed to a loop that is already running. So I'm adding a shared, read-only atomic flag to PushMirror. The owner can flip it between loops at any time.

An empty pointer must mean "always mirror", so existing callers keep their behaviour unchanged. The push loop copies the pointer into its feed state. It checks the flag with a relaxed load beside the mirror_fd test on each datagram. The return-feed code owns the writable side of the flag per connection. Tests should check two things: a mirror with no flag still copies, and with the flag set on only one of two loops the group receives each datagram once.